When playback starts inside the last tenth of a chain step, the output depends on the host's block size. With short blocks the next step comes at beat 2. A single long block that spans beat 1 and beat 2 gets a different timing. The output should be the same for any block size.

Right now `rephase` sets `phase = frac` only when `frac < 0.9`. Above that it leaves the phase alone so a running chain step crosses its boundary by itself. That is right during continuous play. On a restart, though, the phase is not tied to the start position. Short blocks hide this: the first block after beat 1 re-phases with a small frac, so beat 1 passes unnoticed and the next step lands at beat 2. One block of 32768 gets no such correction before beat 2. The fix is a branch taken only on `restart` that sets `phase = frac - 1.0`. The phase then starts just below zero, beat 1 goes by without a crossing, and beat 2 is the next boundary. Setting `phase = frac` on restart would instead cross at beat 1 and fire a step there, which short blocks never do. Continuous play keeps the old branch.

The test should start at 0.95 ppq, which is 0.9501 with the offset, with steps on chain steps 1 and 2. Step 2 has a velocity override of 0.4, which gives 51. It should expect the start note at 0 and step 2 at 25199 with velocity 51. The block sizes to cover are 512, 7, 4096, 32768 and 30000, and 32768 and 30000 are the cases that hold both beats in one block.